Our WinZip AES support is only checked by round trips against our own writer and by tests that need an external 7-Zip binary, so where that tool is missing nothing checks that we read a real AE-2 archive. I'd like a fixed, tool-independent check: a small archive made by 7-Zip (AES-128, stored) must extract to its exact text with the right password and fail with the wrong one.

Today the AES path in the ZIP entries tests is exercised either through archives we produce ourselves or through peer tests guarded by OVK_REQUIRE_TOOL("7zz"), which skip where the tool is absent. A round trip can't catch a bug that is symmetric in our writer and reader, so I want a known-answer test: embed the bytes of a tiny 7-Zip AE-2 archive via FromHex, write them into a TempDir, and call ExtractAll. I'm taking the bytes as they are rather than building the archive in the test, because generating it ourselves would bring back the symmetry problem. Alongside this, a key-derivation test against an independent PBKDF2 probably belongs in the AES key tests, so a failure here can be narrowed to derivation or to decoding.

The test should pin down three things. Extraction with "password" is ok. The output file k.txt holds exactly "WinZip AES known bytes\n". A near-miss password, "passwort", returns code 2 rather than producing output. Using a single-letter change keeps the wrong-password case realistic, and writing into a separate "wrong" directory keeps it from touching the first output.